While a song plays, the track list's activity bars keep the program busier than they should. Every fade step repaints the whole list, check boxes and labels included, and the idle routine wakes very often. Idle playback should cost little CPU while the bars still fade smoothly.

Right now OnKickIdle runs every kBusyIdleMs (3 ms) while something moves. Whenever a bar is visible it calls update() on the whole viewport of m_trackList. The delegate then refills each row's background, redraws the check indicator and the label text, and does all of that only to advance the activity bars. The bars step at kTrackRepaintMs, 33 ms, so a 3 ms idle period mostly wakes the routine for nothing. Raising it to 8 ms still keeps the steps near 33 ms and costs fewer wakeups.

I limit the update to the activity column, using ActivityRect(0) for the left edge and width, over the full viewport height. ActivityRect probably yields the same horizontal span for every row. That needs a check, because a wrong width would leave stale pixels.

The delegate has to match this. It reads the painter's clip bounding rect, falling back to opt.rect when there is no clipping. It draws the background, check box and label only when the clip extends outside [left, left + kActivityWidth). Otherwise it paints only the bars and returns. The edge case is a full repaint after expose or resize. That must still draw everything, because its clip spans the label.

A test should confirm two things. A partial repaint leaves the check box and text unchanged. After scrolling or checking a row, the row still draws completely.